Export can only write the whole directory as one vCard file. Many contact applications and sync tools want a contact folder instead, with one `.vcf` file per card, named after the card's UID. Users should be able to ask for that with `export-vcard --split`. The folder must appear complete or not at all. An existing empty folder is acceptable, but a non-empty folder or a plain file at that path must be refused with a clear French message and left untouched. Separately, the title derived from a vCard file's name should obey the same one-line and length rules as any other title.

Right now this file offers `WriteFileSafely`, which makes one file durable and then flushes the folder that holds it, and `ImportFile`, which loads the tree and feeds every card through a `CardImporter` it builds itself. Nothing writes a directory out as many files. `FallbackTitle` takes the file name without its folder and extension, converts it with `ToCodePage`, and returns it unchanged. So a name containing a control character or a line break, or one longer than the window's title field, becomes a title that no other path would ever produce. I want to clean it the same way other titles are cleaned: `CleanControls` with `TextShape::OneLine`, then `CleanTitle`, then truncation to `kTitleCapacity`. Since the text is already in the code page at that point, cutting by byte count should be fine, though I should confirm that.

For the split export, I want "whole or not at all". Writing straight into the target would leave half a folder behind if the disk filled at card five. Instead I create a hidden temporary folder beside the target with the new `CreateTemporaryFolderBeside`, which must sit on the same file system so the final rename works. I open it once and create each `uid.vcf` with `openat` and `O_EXCL`, so the folder's path is not resolved again for every file. Then I flush once for the whole file system instead of once per file, flush the temporary folder, and rename it onto the target. A directory rename replaces the target only when the target is empty, which gives me the rule I want: an empty folder is taken, and a folder that gained entries after my check makes the rename fail. In that case I report "n'est pas vide" if the path exists and "Impossible de créer le dossier" otherwise. Last, I flush the folder that holds the resolved target so the rename itself is durable.

I check up front, before loading anything: if the path exists and is not a folder, I refuse with the create-folder text. If it is a non-empty folder, I refuse with the not-empty text. The tree is then loaded `ReadOnly`. I strip trailing slashes first, so that "contacts/" is placed beside its parent rather than inside itself, and I keep a lone "/" intact. A catch-all around everything after the temporary folder exists removes that folder tree and rethrows, so nothing is left beside the target.

On error texts: a full disk while creating a card's file should read as the record-file error for `ENOSPC`. Any other refusal from `CreateNewFileIn`, probably including a name collision, reads as an inability to create the folder. Failures in `WriteAll`, in `close`, and in the file-system flush go through `RecordFileErrorText` with their errno.

Import should also stop having two copies of the card loop. The other caller already passes a progress callback. Both of them will now call `ImportText` with the bytes, the fallback title and the tree. I keep the `FormatError`-to-`VCardError` translation here, take `added` from the returned result to decide whether to save, and return that result directly.

Tests should check that every card from `ForEachExportedCard` lands as `uid.vcf` with identical bytes, and that nothing but "contacts" appears beside the pair. An empty folder must be filled. A non-empty one and a plain file must be refused with the exact messages, with their contents still intact. An injected fault at file creation, at the flush, or at the final rename must leave neither a target folder nor a hidden temporary one. A fallback-title test with a line break and an overlong name would pin down the cleaning.